The arena only lets the built-in autopilot play, and each game ends when the player runs out of lives. That makes it hard to study how well the invaders learn. We want to choose who plays: the autopilot, a player that never dodges, a human-like player, or a skilled one. We also want an option that keeps one game running indefinitely, so a single population learns for as many generations as requested. In those study runs, each printed line and CSV row should also report how many hits paid their bomber and how long the invaders lived on average. The summary should give the length of each game in generations. Plain runs must keep printing and writing exactly what they do today.

Today the arena always builds its Autopilot from the frame step alone, so the autopilot is always the player. Each wave it counts dropped bombs. Live invaders are counted through a change in LastBombTick. For invaders that disappeared, it takes the fitness left in FitnessTable, subtracts the fitness seen earlier and the survival bonus, and counts a bomb if more than kDropMark is left over. A game ends whenever the game ends, and nothing tracks how many generations each game produced. FormatRecord, CsvHeader and CsvRow have one fixed format.

To be useful, a study needs two more figures per generation and a way to keep a single population alive. The first figure is hits that were paid for. A bomb that hits adds 200 to its invader's fitness, so I add kBombHitFitness = 200 and a threshold kPaidMark at half of that. For an invader that is still around, a jump of at least kPaidMark since the last frame means it was paid. For an invader that is gone, I check the recorded gain after the survival bonus. If it reaches kPaidMark, I count a paid hit and subtract 200 before the drop test, so the hit does not also count as a drop. While the bomb pass runs after the rocket pass this case probably cannot happen, and I leave a comment saying so. The second figure is lifetime. Every invader that disappears adds now minus BirthTick to a wave total and increments a death count. MeanLifetime is that total in seconds, or 0 when nothing died, so there is no division by zero. The new wave counters reset in StartWave, next to the existing ones.

For the endless game, I could change the game's rules or intercept game over. It is simpler to record Lives at construction into startLives_ and, with RestoreLives, write it back after every frame once Observe has run. Hits still register and the ship still blinks, because only the count is restored. This is a study device outside the game's rules, and the option's comment should say so.

For game lengths, I count records within the current game. On a restart I push that count into gameLengths_ and reset it. The game still in play is therefore never included, and the accessor should document that. The player choice goes to the autopilot's constructor together with the seed, so the autopilot's own randomness does not draw on the game's random source. That needs checking against the autopilot's new signature.

The formatters take a study flag that defaults to false, so existing callers and existing output stay byte-identical. When the flag is set, the record and CSV get paid hits and mean lifetime appended. I make the line buffer 320 bytes and format the suffix separately. The CLI has to parse --player and --restore-lives, derive the study flag, and print the game lengths in the summary.

Tests should check several things. The non-dodging player never moves and reports no threats under a falling bomb, while the autopilot sidesteps. The human-like player reacts only after its delay and leaves the game's seed untouched. Output without the study flag matches the old format. With RestoreLives, lives never drop below the starting count and no game over occurs.